The test HTTP server's responses require a content type, yet nearly every test passes "text/html". That repetition clutters each call site. Responses should need only a status and a body, with the server always sending HTML, so tests stay short and readable.

Right now TestHttpServer::Response carries a contentType, and the server writes it into the Content-Type header it builds. Every setResponse call that gives a body, including the two in this file, and the 404 fallback spell out "text/html". The only variation is the "text/html; charset=utf-8" used by the data-driven page test here. I am dropping the field and hardcoding "Content-Type: text/html" in the server. Keeping it as a defaulted member would still invite call sites to restate it. Aggregate initialisers then become { status, body }. The keyboard test fits on one line.

The risk is that page test. Its pages are now served without a charset. I need to check that each row's page still decodes to `shown`, probably through a meta tag or because the text is plain ASCII. Header-charset handling is covered elsewhere by the decoding rows, which pass the content type directly. There the redundant "utf-8 header" row can fold into the invalid-bytes row, which can then use uppercase "UTF-8" so that casing is still exercised.